Printing a sequence's record report currently lays the whole report out twice. The first pass exists only to count pages so that each foot can say "page N of M". This doubles the work of every record print. It also means every test's own print code runs twice, and the first run has to swallow its errors. The report should be laid out once. Every page's foot must still carry the serial number and the correct "page N of M", where M is the final page count, in the PDF that gets written.

Today printRecordReport builds a throwaway CanvasReport and sets it up like the real one. It runs a RecordPrinter on it with totalPages 0 and reportErrors false, inside rt::ignoreErrors, then finishes it and reads pageCount. Only after that does it print for real, passing the count into SetFoot, which bakes the number into the foot closure as a string. When the count is 0, the foot shows "?". The reportErrors_ flag exists only so the counting pass stays quiet when a test's PrintReport throws. Each test element's PrintReport therefore runs twice, and the layout cost is paid twice.

The cleaner fix is to give the document itself the job of knowing the total. The page-end callback should receive both page and pages, so the foot is produced once the total is known. The document side is changing to support that. It now draws through document.text and textLine rather than a raw QPainter. It caches laid text, and it drives setPageEnd with the page and the page count. That probably means pages are recorded first and feet are painted when the document finishes. With that in place, HostReport::setPageFoot takes a two-argument function. RecordPrinter::SetFoot just forwards page and pages into translated(words::Page, ...) and keeps the serial text as before. I could keep the two-pass approach and only tidy it, but that leaves the double PrintReport calls in place, and those are the real cost and risk.

Once the foot no longer needs an up-front count, the constructor loses totalPages and reportErrors. The reportErrors_ member goes away, and the error handler for a test's print always calls reported(error). Nothing else in RecordPrinter depends on the count. The "?" fallback becomes unnecessary because pages is always known by the time a foot is drawn. I still need to check other callers of setPageFoot for the new signature. I also need to check that drawing through the document's deferred path keeps the existing alignment and clearing behaviour after a test's curve print.

A test should pin this down end to end. It runs the sequence, prints the record to a PDF in a temporary directory, and asserts that the file was written and has at least two pages. It then extracts each page's text with pdftotext, expects the number of extracted pages to equal pageCount, and checks that every page contains "page i of count" and the serial number label.